The staged copy code still depends on Boost.Filesystem, but the project is moving to std::filesystem so that it no longer needs Boost's filesystem library. Port the staged copy to the standard library. Staging and committing must behave exactly as they do now: the same hidden name pattern of prefix, random hex digits and suffix, the same cleanup of stale unlocked leftovers, and names passed on as UTF-8 strings.

StagedCopy uses boost::filesystem in two ways. It aliases it as fs, and it calls fs::unique_path with a template of randomDigits '%' characters to get the random part of the staging name. std::filesystem has no unique_path, so I need a small helper that fills '%' placeholders with random hex digits. The test that builds a ForeignFolder with "velmorant-fault-%%%%-%%%%" needs the same helper, so it gets its own header and uniqueName goes into the velmorant namespace. The helper has to emit only hex digits, because the stale-file filter checks the random part with isHexDigits before it removes a leftover. I also switch filename().string() to u8string(). That keeps the names handed to borrowedName and renameTo as UTF-8 and does not depend on the locale. In C++20, u8string returns std::u8string, not std::string, so I need to confirm the language standard still lets it convert to std::string.

The comment about Boost's copy_file explains why we copy by hand, and that reasoning still holds. The tests have to move too: boost::system::error_code becomes std::error_code, the perms names owner_exe and friends become owner_exec, and path::size() becomes native().size(). A test for uniqueName should check the length and the hex character set, and that non-'%' characters pass through unchanged.